The main window runs the whole search itself: the worker thread, the shared stop and abandon state, the progress window and adding results. The search pane only reports requests. I want the pane to own running a search and to tell the window when one ends, so the window keeps only the before and after logic.

Today the window holds the search as members: a SearchRun shared with the worker, a thread pointer and a progress dialog pointer. StartSearch, AddSearchHit and EndSearch drive it, and a searching_ flag backs Searching(). CloseDocument sets stop and abandoned on search_ directly. That ties the window's header to atomics, QThread and the progress dialog, though all of this belongs to the results list the pane already shows. I move the run state, the worker and the progress window into SearchPane. It exposes Run, Searching, Abandon and Stop, and it emits Finished with the abandoned flag and any error text.

In this file the window then only forwards. Searching() and StopSearch() call through contents_->Search(), and I connect the pane's Finished to a new SearchFinished slot. That slot probably takes over what EndSearch did on the window side, such as ResetAfterSearch and reporting the error, so it needs a look. The destructor still calls StopSearch, so the wait for the worker on close has to stay. Tests should pin down three things. First, an abandoned run adds no hits after the document closes. Second, Cancel stops the worker. Third, Finished fires exactly once, both for the synchronous title search and for the threaded one.